When a long recording finishes transcribing, the step that merges the recognised words with the speaker turns runs on the window's thread. With a very large token count it takes long enough to freeze the window: it stops redrawing and stops answering input until the merge is done. Long recordings should finish without the window stalling, just as the recognition and diarization steps before the merge already do. The result must not change: the same segments and the same log lines. The test suite should catch any regression, and timing checks should not fail just because the machine is busy.

Today the diarizer's completion callback in TranscriptionViewModel::runDiarizer calls finishRoad directly, and finishRoad calls mergeResults on the UI thread before it builds the TranscriptionResult. That is also the path taken when diarization fails, where the text is kept as one speaker. Recognition and diarization already go through runRoadStep, so the merge is the one heavy step left on the window's thread. The fix is to split finishRoad. A new mergeForRoad sets the merging state, logs "Combining results...", and runs mergeResults as a road step on a worker. A trimmed finishRoad then takes the finished MergeOutcome and does the rest. I copy asr, duration and limits into the worker lambda so it never touches the Road or the view model off-thread. The diarization result travels as a shared_ptr, and the failure path passes a fresh empty one. Because runRoadStep already checks the generation, a cancelled road is still dropped.

For the test I want a case large enough that the merge alone would stall the window. The engine returns 200000 one-character tokens and one diarized segment that covers them all. I hold diarization on a gate until it has a waiter, then start a UiHeartbeat and open the gate, so only the merge is measured. I assert that the longest own gap stays under 200 ms, that the state reaches completed with (kTokens + 149) / 150 segments at 150 characters each, and that "Diarization returned 1 segments" appears in the log.

A wall-clock gap makes a flaky test when other tests load the machine. So the heartbeat also reports longestOwnGapMs, which subtracts the run-queue wait read from /proc/thread-self/schedstat. Tests assert on that figure; the existing long-CAF playback test switches to it and still prints the wall-clock gap for context.